The test that compares the growth lanes against single storms works out whether the eight-storm lanes run here by repeating the check the lanes themselves make. If that rule ever changes, the test's expectation can drift from the code it checks. The test should ask the same question, in the same way, as the code under test.

Today this growth-lanes test, both of its cases, sets lanesRun by comparing bestExpLanes() with ExpLanes::avx512. That is the same condition beginGrowthSideBySide and endGrowthSideBySide, along with the transport lanes, use to decide whether to do anything at all. The rule is copied into every caller and every test, so a change to it in one place would leave the others out of step. I am putting it behind a single inline predicate, runsStormLanes(), in single_lanes.hpp, and having both the lane code and the tests call it. Inlining bestExpLanes() at each site would keep the duplication I want to remove.

In this file I swap the exp_lanes.hpp include for single_lanes.hpp and set lanesRun from runsStormLanes() in both tests. The transport test and the lane sources need the same edit. The assertions stay as they are: the taken bits must match c.taken && lanesRun, takenCount > 0 must match lanesRun, and takenCount must stay below states.size(). Machines without AVX-512 should still see zero lanes taken.